The check source note names the wrong lines for the tendons. It gives the run of chapter 8 as ending on the last tendon line the data-line index names, for example 第120至131行. The tendons' materials come right after their placements, so the lines holding those materials are left out of the note. A reader who follows the note to the data file misses part of what the value depends on. The tendon run should cover everything up to the next indexed item, the way the stage runs already do.

Right now `check_source_note` builds the tendons, the stages, the support types and the supports each as one run. For the tendons, the run goes from their first indexed line to their last. The stages are different. Their run goes from the first stage's first line up to the line before the next line the index names after stage `stage`, because a stage's loads follow its head and the index doesn't name them. The tendons have the same shape: the placements are indexed and the materials follow them without being named. So the first-to-last rule cuts the run short. In the test fixture the tendon run stops at 131. The next line the index names after the tendons is probably the support types at 140, so the run should end at 139.

I'd rather reuse the stages' "up to the next named line" rule for the tendons than add material lines to the index. The stage code already finds the next named line, so the tendons can share that logic. The support types and supports keep their first-to-last runs. Nothing indexed sits hidden after them in the way the loads or materials do.

One edge case needs care. If nothing indexed follows the tendons, the run needs a sensible end. That should match whatever the stage code does when the last stage has no indexed line after it; I still need to check what that is. The header comment on `check_source_note` also has to change, so it describes the tendons together with the stages and says why. In the tests, the three expectations that name the tendons should all read 第120至139行. That pins the tendon run to the line before the next indexed line. The stage and support runs stay as they are.